When a file holds several objects, only the first gets its display-list data prepared on the background threads while the progress message runs. The further objects are taken inside the adopt callback, unprepared, and become scene meshes without that work. They should be prepared the same way, one after the other, with progress shown. Separately, replacing a point cloud should not hand its points mode on to the next mesh as if the user had chosen it.

Today LoadInBackground waits for the read, takes the main mesh from CMeshPreloader and runs CMeshPreparation only for that mesh, showing "Preparing NAME... 42%". Its callback gets only the main mesh. The open path in the app then calls TakeOthers itself inside the callback, so the further objects of a multi-object file arrive after preparation has finished and with nothing prepared for them. I'll have LoadInBackground take the others right after Take, prepare each non-null one in a loop while m_bGLReady holds, and pass them to fnAdopt next to the main mesh. For that I'll give the callback its own alias, FnAdoptLoaded, with a second parameter for the others, and make the app stop calling TakeOthers. After fnAdopt returns, whatever is left in the vector is cleared while the context guard is still active, just as pMesh is reset, so prepared GL data is freed with a current context. ReadSTL's lambda has to accept the new parameter and ignore it.

While I'm in here, the replace-mode carry-over of m_nRenderMode copies whatever the reused mesh had, including the points mode that a cloud is forced into. I'll skip the copy when the reused mesh IsPointCloud. A document test should check that wireframe survives a reload, that a cloud shows as points without lighting, and that the next triangle mesh goes back to shaded with lighting.